After the shop takes in the generated orders, the order list test checks the thumbnail count and the scroll position as two separate expectations. A failure then shows only half the story. Those two facts should be checked and reported together, matching how the other GUI tests now group related checks.

Right now the test waits until the shop's order book holds 31 orders. Then it checks two things one after the other: that `list.thumbnails().count()` is 2, and that `list.verticalOffset()` equals `list.verticalBar().maximumOffset()`. The two facts belong together, since after new orders arrive the list should show two thumbnails and stay scrolled to the bottom. When one check fails, the message hides the other value. I'll fold both into a single EXPECT_EQ that compares `std::tuple(count, offset)` against `std::tuple(2, maximumOffset)`, so a failure prints both pairs side by side. Several other test files are being regrouped the same way, which keeps the suite consistent.

The behaviour I'm pinning down doesn't change. One thing needs care: with class template argument deduction the tuples get their element types from the values, so count against 2 and offset against maximumOffset must stay comparable. They still are comparable element by element, even if the integer and real types differ. The ASSERT lines stay as they are, because they have to stop the test early.